Backing up data into the program's own folder is currently allowed. The backup copies get renamed over the program's live table files, and the open tables go on writing to files that no longer exist. The backup should refuse that folder and say why, leaving all files untouched.

Right now `DataBackup::backup()` asks `chooseFolder` for a destination and only bails out when the answer is empty. It then walks `dataFiles(m_parts.appDir)` and copies each file into the chosen folder. If the user picks the program folder itself, the copies replace the very files the open tables hold. Those tables keep writing to the replaced files, so later changes are lost. I'll compare canonical paths of the chosen folder and `m_parts.appDir`, so that trailing slashes, symlinks or relative forms can't slip past. On a match I report an error naming the folder with native separators and return before any copying. Checking early like this is better than reconciling afterwards, because nothing has been touched yet. Reporting through `report` keeps the existing error path.

For the test, I'll add a row to the existing cancels-and-refusals table. It chooses `appDir()` as the destination, expects a single error prompt whose text contains "is the program folder", and expects both folder snapshots to stay unchanged. That reuses the fixture's check that nothing changed.